For chained Ogg Vorbis files, the hole scan stops at the first link whose pages break the rules and reports that link's index, so that link and every link after it are dropped. Link lengths and frame positions come from the reader's granule-based count, which can differ from what the packets actually play, so sound lengths and seek targets drift. I want every link read and each one reported with how long it really plays and whether it is damaged. Callers can then lay out the sound, place holes and seek by what is actually heard, not stop at the first bad link.

Today `FindHoles` loops from link 0 to `end` and walks pages only from `firstLink` on. When `FindLinkHoles` returns false for a link, it sets `end` to that link and stops, and the caller gets that index back. `FindLinkHoles` drops the link's holes when the walk was not `kept` and otherwise defers to `EndLinkRules` with `LinkLength(vf, link)`. Between links, `linkFrame` grows by `LinkLength`, so hole frames are placed on the reader's granule-based clock. Two things follow. One damaged link hides everything after it, and the whole layout trusts granule positions that the rules themselves may only accept within some tolerance.

The per-link function should return a value that describes the link: the frames it plays, taken from `LinkPlays(rules, readerLength)`, and a damaged flag. It should be damaged when the walk was not kept or when `EndLinkRules` fails. For a damaged link I still need a length, because the seek side sums link lengths. I'll use the larger of the packets' counted sound (`rules.tally.soundFrames`) and the reader's length, as the header documents. Its holes are still dropped with `DropLinkHoles`. `StartLinkRules` now needs the link's long block size so the granule check can allow a block's slack. When the link has no usable `codec_setup`, `packets.info` is null and I pass 0 rather than calling `vorbis_info_blocksize`.

The outer function then walks all `ov_streams(vf)` links with no early exit and fills a caller-supplied array. I considered keeping the early exit and returning an index, as the code does now. But the seek side wants per-link play lengths, and knowing which links are damaged serves it better than a cutoff. `linkFrame` advances by the link's played frames only when the link is not damaged. The stream position is restored as before, and an empty hole list is still freed to `{nullptr, 0, 0}`. `linkAt` still advances by `ov_raw_total`, since byte layout is the reader's.

Elsewhere, the header gets the new struct and function. The converter replaces `LinkOfSample`, which summed `LinkLength`, with lookups over `Vorbis.Links[link].frames`, limited to the links it plays, probably stopping at the first damaged one. It also needs a mapping from a reader PCM position in a link to a frame of the sound, clamped to the link's played length, for `MoveByDecoding` and `MoveIntoHole`. The rules file gains the anchor-based tolerant `GranuleAgrees` and a separate gap check. Callers must size `links` to the reader's link count, and that still needs a check everywhere `FindHoles` was called.

Tests should cover several cases. A chain with a damaged middle link must still report the later links, with the middle one flagged and its holes absent. A link whose granule positions are off by less than a block must be accepted, with its played length taken from the packets. A damaged link's length must be the larger of the packet count and the reader's count. Seeking to a frame just past a link boundary, where the granule and played lengths differ, must land on the right sample.